Several widget properties don't behave as callers expect. A descriptor whose width is given as "the height's" (or whose height is given as the width's) gets sized from the skin, the text or a fixed default. It should follow the other dimension with its scale, and reusing the same descriptor must give the same widget again. The window's exclusive flag pairs, set through `gWinSetStyleBits`, should decide whether new widgets start read-only, as should the window's forced masks. Shifting a row vertically should carry a top-level widget's chained children along consistently. These properties should also live in their own header rather than in the number-field one.

Today `MergePart` treats every negative width or height the same way. It takes the skin's size record or measures the text. Separately, `DefaultSize` replaces whatever is still negative with 15. So a code such as "width of height" (-3 in the new test) is lost before creation can see it. The `sizeGiven` out-parameter only records, when the part has a size record, whether either dimension came out non-negative, and it adds nothing to that. My plan is to have `MergePart` leave the cross-dimension codes alone. It should also skip text measurement for `kSizeDefault`. Creation then resolves them once the other dimension is known. With height 20 and `scaleX` 2, the widget should be 40 wide and its cell at least that wide. I would rather resolve into a working copy than into the caller's descriptor. Creating twice from one `WidgetDesc` has to give the same 40, which the test checks through widget `b`.

The style-bit helper currently works on a raw `uint32_t*`. Requesting one member of a pair clears its partner. If both members of a pair are requested together, the low byte wins and the second-byte partner is dropped. I want to keep that pairing rule but operate on the window, so the result reaches what new widgets inherit. That is probably the slot table's `readOnlyMask`. The test pins this down: setting 0x8 makes a kind-3 widget read-only, and 0x800 undoes it and reports 0x8 as the old word. Requesting 0x808 leaves the mask at 0x8. The forced-on masks and the toolkit's forced defaults must also feed the read-only bit. The test turns them on for kind 37 and clears them again. It also resets `gToolkitForcedDefaults()[1]` so later tests are not affected.

The row shift in layout keeps its own `ShiftElement`. That function walks `nextChild` only when the row is top-level, meaning its first element has no `prevChild`. This duplicates chain-moving logic the property code also needs. I'll route `gRowShift` through shared chain shifts, using a vertical-only variant when `dx` is 0. The test should confirm that a panel's child's `homeY` moves by `dy`. I also want moving the current window's first widget by passing a null chain start to work.

These setters come out of the number-field header and its source file into a separate properties header. That header is included from the number-field header, so existing callers still compile. `gWgtExchangeParam` is removed from the number-field files too, and where it now lives still needs a look. Callers of the old pointer form of `gWinSetStyleBits` need updating to pass the window.